The engine event broadcaster is a fixed 1 ms client of the timer service. The timer therefore wakes every millisecond for the whole run, even while the engine is quiet and its event queue is empty. The timer should wake only when there is something to drain. Events pushed by the engine must still reach listeners at the next tick, and that includes events pushed before the broadcaster existed. After Stop, no push should wake the timer.

Today the constructor registers the broadcaster with AddClient(this, kPeriodMs), where kPeriodMs is 1. OnTimer then drains the queue on every tick whether or not anything arrived. Polling is the cause of the idle wakeups. The timer service already offers on-request clients: AddClientOnRequest plus RequestCall. So the broadcaster should register that way and ask for a call whenever the queue gets a push. Lengthening the period would only trade latency for fewer wakeups, and the queue knows exactly when work exists. I'll make the event queue notify a single static reader on every PushEvent, after the mutex is released. The notification runs on the pushing thread, the audio thread among them, so OnEventPushed must not block; it only calls RequestCall. The reader is static, not per queue instance, so it survives the queue being replaced.

There are edge cases. Events pushed before the broadcaster came need a RequestCall right after registration. Stop must remove the reader before leaving the timer. RemoveReader then waits for a call already in flight, so a destructor can't race a push, and it does nothing if another reader has taken over. kPeriodMs goes away, and the header comment needs rewording. A test should check that the timer is due once for a prior push, that nothing is due after draining, that one tick covers two pushes, and that nothing is due after Stop.